When a report tool asks a person to pick from a numbered list (the collection tube, the critical-value group, the high-alert drug category, the lab panel, or the two drugs to check for IV compatibility), the window accepts any number at all. Typing 0, 99, a fraction below 1 or plain text quietly shows the default line or some unnamed drug, and the default line has no number of its own to choose. The window should refuse a number the list does not offer and say which numbers are valid. The numbers should run without gaps, and a tool whose default is outside its list should be reported as a definition fault.

Today a CHOICE parameter reads low to high as lines and sends every other value to the default line, with fallback 0. So for high-alert drugs, 0, 4, 99 and a NaN from unreadable text all show the same default category, and nothing tells the person they typed something outside the list. The two IV drug parameters are marked NONE with no bounds, so the table says nothing about the list of 10 that the report actually indexes. The window has no way to tell a real choice from a slip, because the table does not describe which numbers a person may choose.

My plan is to give the default line a number: the one after high. Collection order and critical values get 7, high-alert drugs 4, lab panels 6. The CHOICE comment will say that a non-zero fallback is that number, and the descriptions will name it so the person sees it. The report still reads any other value as the default line, so reading behaviour does not change. I considered making 0 the default's number, but high + 1 keeps the chosen numbers contiguous from 1, which is why the check insists on it. For the IV drugs I am adding a NUMBERED limit, 1 to 10 used as they are, with fallback 0 and no default line. In the IV report, a static_assert ties low and high to IV_DRUG_COUNT so the table and the drug list cannot drift apart.

To keep the table honest, I will add a consteval pass over REPORT_KINDS with a static_assert. It fails the build if a CHOICE or NUMBERED parameter has low above high or is not whole, if a CHOICE fallback is neither 0 nor high + 1, or if a NUMBERED fallback is not 0. Then report_choice_numbers gives first and last for a parameter, including the default's number, and returns false for anything that is no choice. report_choice_refused walks a tool's inputs and returns the index of the first choice whose value is outside, filling first and last where they are non-null. It returns -1 when every choice is one of its numbers.

The edge cases are in how the value is read. It is truncated toward zero as the report reads it, so 0.9 and -0.7 become 0 and are refused, while 4.9 for high-alert drugs becomes 4 and is accepted. NaN from "abc" must be refused. Values like 1e12 or -4294967297 must not wrap into range when turned into an int, so I compare before casting. Only the first MAX_TOOL_VALUES inputs count. An input whose key an earlier input already has is not read by the report, so it is not looked at either. When nothing is refused, first and last stay untouched.

Elsewhere, the definition check should feed each tool's default values through report_choice_refused. A default outside the list would never be reachable once the window refuses it. It should raise a fault naming the key, the default and the range. The test support's ReportTool needs a constructor that takes a vector, so a test can build inputs in a loop.

Tests should pin several things. For every row, each of 0, -1, 0.9, -0.7, last + 1, 99, "abc", 1e12 and -4294967297 is refused at the right input index, with first 1 and the right last. Every number from 1 to last is accepted and leaves first and last alone. The numbers 1 to last show as many distinct reports, with the last showing the expected line, and this is checked for both IV drug positions. The definition-check rows should cover a default of 4.9 passing, 5 and 0.5 failing, and the second IV drug at 11 being named.